A zarn object of a kilobyte or two can make decompression use far more memory than it will ever return. Kovrin records that each rebuild a 75 KB stream can be made by the thousand before anything notices that the object claimed only 1,000 bytes. A chunk list or PNG chunk table that announces ten million entries is read and held before it is refused. These objects should fail with -2 at about the memory their claimed output justifies. Honest objects should still restore exactly, using memory that follows the output rather than a whole batch. Tests should pin this down.

Today a batch of units is handed out to the workers, and each unit produces its segments without regard to what the object says it restores. The mismatch is caught only once the batch is assembled. With Kovrin records over empty inflated data, each record re-creates a stream of 15,000 empty stored blocks plus a final block, 75,002 bytes. Sixteen thousand of them come to roughly 1.2 GB made and held before the check that the object claimed only 100,000 bytes. The entry lists have a similar gap. `Reader::chunks` reads up to whatever count the varint gives, and it accepts any plain length. `png_entries` has no bound on its count at all, so ten million entries in a few KB of object grow a list of hundreds of MB before anything fails.

The fix on the production side is a budget shared across the batch's workers. Each unit subtracts what it makes, one segment at a time, with a compare-exchange. The first subtraction that would pass the budget sets an over flag, and no segment starts anywhere after that. I prefer this to tightening the batch size, because a smaller batch only shrinks the constant and still pays for a batch of overproduction. With the budget, the cost is about what the object claims plus at most one segment in flight per worker. Pieces also need to be handed on in record order as soon as the units before them are done, so memory follows the output.

For the lists, the limits come from what a stream at this level can hold. Every chunk but the last must meet the chunk minimum. The running sum of plain lengths must stay within `inflated_limit(limit)`, checked as `*plain_len > most - sum` so it cannot overflow. A PNG table cannot have more entries than `limit / PNG_CHUNK_FRAME`, since each entry costs at least its 12 framing bytes. This breaks the all-kinds fixture, whose first chunk was 5 bytes, so the fixture needs the chunk minimum instead. The damaged-stream cases also gain a short non-last chunk and a plain length of 8 GiB plus one.

There are three edge cases. An object that claims slightly fewer bytes than it makes must still fail, not succeed with a truncated result. An exactly honest object must succeed with no off-by-one at the budget. A unit holding a single large segment has to be counted after it is made, so its one segment is the overshoot.

The tests should use prebuilt objects under 2 KB (8 KB for the lists). The Kovrin cases are 2,000 records claiming 1,000 bytes and 16,384 records claiming 100,000, both expecting -2 and no output. A third case has 100 honest records, which must return exactly 100 copies of the stream. Peak RSS growth should stay under 48 MiB plus twice the output, or 384 MiB under sanitizers. The ten-million-entry chunk and PNG objects must return -2 under 160 MiB, or 512 MiB sanitized, which leaves room for the side info itself.